The editor header reads the host tempo by querying the play head from the message thread. The play head is only valid during processBlock, so that read may be stale or invalid. The header should still follow the host tempo, using a value obtained on the audio thread.

Right now processBlock asks the play head for a bpm and, when there is one, overwrites the parameter-derived tempo with it directly. Header::refreshTempo does the same play-head query on its own, from the UI side. That is the bug: the play head pointer and its position are only meaningful inside processBlock, so the editor shouldn't touch them. I'll have processBlock capture the host bpm into a local, publish it through a new relaxed atomic on the processor, and then use it for engine.tempoBpm only when it's positive. That way "no host tempo" is encoded as zero, and the header can treat a non-positive value as absent and fall back to the parameter. Relaxed ordering is fine because it's a single float used for display.

The test for the header can no longer just set a play head and call refreshTempo. It has to prepare the processor and run a block first, so the value actually flows through the audio thread. It should cover three cases: a bpm above the range still displaying as clamped, a fractional bpm, and a cleared bpm falling back to the parameter's 90.0.